The fileblock checker tests and the model-based storage test run against a test-only in-memory environment. That environment is a plain map from path to bytes. It knows nothing about access modes or sharing, so no test can show how the checker behaves when the engine holds the data and index files open exclusively. They should run on the platform's real in-memory environment, which does enforce sharing. The checker's behaviour on files held by an open fileblock should be pinned by a test, and the model test should keep checking files while a fileblock is open.

Today the checker tests build an ImageEnv, fill it with Put(path, bytes) and hand it to CheckFileBlock. The model test keeps an ImageEnv member too. It reaches into env_.files directly when it copies the fileblock files out to ZOZ_MODEL_KEEP_DIR. That fake has no idea of who has a file open or how. A checker run that happens while the engine holds the fileblock can never fail to open a file, so the tests cover a case that cannot happen on a real platform.

I want both test files on platform::MemEnv instead. It is probably a full Env with OpenFile taking an Access and a Share, so exclusive handles block other opens the way a disk would. Writing setup files maps onto SetFileBytes, and reading them back maps onto GetFileBytes, which returns a bool and fills a string. In the checker tests the swap is mechanical: the include, the using declaration, Store, and each Put call. I could keep ImageEnv and teach it sharing instead, but that would mean keeping a second fake of the same interface in step with the real one. I would rather drop it from these tests. Whether anything else still uses image_env.h needs a look before it can go.

The new behaviour to pin belongs in MissingOrShortFiles. After the existing steps (no data file, a 20-byte data file, then a full data file with no index), I also store the index. I then open kData through env.OpenFile with kReadWrite and kExclusive, keep the handle alive, and assert that the checker reports "data file: cannot open /fb/M001.DAT". That is the same message as a missing file. The checker should not read around a held file, and it should not crash either. It should just report that it cannot open it. If the OpenFile call itself fails, the rest means nothing, so I use ASSERT_TRUE on it.

The model test is where this bites. CheckFiles runs while fb_ is open, so with a sharing-aware env the checker would now see the open failure and report a problem. I don't want to close and reopen the fileblock around every check, because that would change the very sequence being modelled. So when fb_ is non-null I copy the ".DAT" and ".IX" bytes into a fresh MemEnv with GetFileBytes and SetFileBytes and check the copy. When nothing is open I check env_ directly. A comment should say why the copy exists.

KeepFiles can no longer iterate over a files map. Instead it fetches name_ plus ".DAT" and ".IX" by name and skips any that are absent. It builds the target from the basename of name_ plus the extension and writes from the string rather than a shared pointer. Only those two files get kept now, which is all the fileblock produces as far as I know.

MemEnv may also expect the parent directory to exist before a file is created, unlike the map. So Run should create "/model" with CreateDirectories before CreateFileBlock, and assert that call succeeds. The remaining checker tests (random damage, deep tree, problem limit, ReadFileBlock, path resolution) only need the type swap, plus SetFileBytes for Put in random damage, and their expectations stay as they are.